On high-DPI screens, button faces are drawn at 1x and look small or blurry. Each face should also be drawn at the screen's scale, and captions should follow that scale. A caption font needs to grow with the scale, so a capital at scale 2 stands twice as high.

The caption painter draws text from a CaptionFont that has a face, a size and bold, with nothing that multiplies the size. Button faces are being made at scale 2, and the captions on them have to be twice as large to stay matched. I would rather carry a scale on the font than have every caller double the point size. A scale field keeps the font the user chose unchanged, and the painter decides how to apply it. This probably also needs a matching change in the GDI painter, which gets its own test.

The test in this file checks that the scale works for the named sans font and also for a default-constructed CaptionFont. That is how I catch a default-size path that ignores the scale. It draws "H" once at scale 1 and once at scale 2, then compares ink heights. Glyph edges don't double exactly under hinting and rounding, so I allow a tolerance of 2 pixels rather than exact equality. I stream font.face so that a failure names the font.